Resizing a folder goes badly when it holds odd pictures or odd file names. A picture that declares enormous dimensions should be turned down with a message saying that it was refused for its size, and why. I also want a way to set that limit myself with `--max-pixels`. File names with line breaks, terminal escapes or bytes that are not UTF-8 must still convert, and they must show up escaped in terminal output and in JSON or CSV reports. An output folder that cannot be written should be reported once, not once for every picture.

Today the resize options parse numbers only into `int32_t`: both `ParseInt` and the `number` lambda in `ParseResizeOptions` are fixed to that type. A pixel ceiling above about two billion cannot be expressed that way. I want `--max-pixels 5000000000` to parse, so `ParseInt` becomes a template and the lambda takes `auto&`. `ResizeOptions` gets an `int64_t maxPixels`, where 0 means the library's own ceiling. The help text gives that default as 268435456. A value below 1 is a usage error, and I add `--max-pixels 0` to the rejected cases. In `RunResize` I apply the ceiling through `SetPixelCeiling`, but only when the option was given.

For refused pictures, the test has to pin down both reasons a picture can be turned down. A 60000×60000 PNG header declares 3600000000 pixels, which is over the default. A 12000×12000 one declares 144000000, which is under the limit but more than its small file could hold. Each gets a distinct message on stderr, and the summary counts "2 × refused for its size". The run exits with 1, and a 300×200 picture in the same folder is still written. Running again with a limit of 59999 against that 300×200 picture checks the exact boundary, since it declares 60000. The wording and the summary category probably come from the library's refusal and the outcome description, and I still need to check that those produce exactly this text.

Names are currently printed raw. `ProgressDisplay::FileDone` concatenates `outcome.file.source` and the output path straight into the line. The error line and `RunDecode` pass `args[0]` through untouched. A name carrying ESC sequences can therefore drive the user's terminal, and a newline splits one record into two. I want one small text module with two functions, `TerminalText` and `JsonString`, used everywhere a name or message reaches a user, rather than ad-hoc escaping at each call site.

The two escapings differ on purpose. JSON needs valid text, so a byte that is not valid UTF-8 becomes `\udcXX`, which keeps the original byte recoverable. Control characters below 0x20 become `\n`, `\t` or `\u001b`. DEL and C1 characters pass through, since JSON allows them. On the terminal, invalid bytes, DEL and C0 controls other than line break and tab become `\xNN`, line break and tab become `\n` and `\t`, and a well-formed C1 character such as U+009B is shown as `\u009b`, because terminals act on it too. The decoder must reject sequences that break off, overlong forms such as C0 AF, and encoded surrogates such as ED A0 80, escaping each byte separately. The table test covers each of these, plus plain UTF-8 like "ä", which must pass through unchanged.

The end-to-end test uses names with a newline, an escape, 0xFF, a leading dash and odd spaces, plus a path of more than 3800 bytes. It runs with `-r -j 2` and a JSONL report. It checks that every output exists and that no raw ESC reaches stdout. It checks that the report has exactly 6 lines, one per picture, with the expected escapes. A second run puts the names after `--`, so "-dash.png" is treated as a file, and checks that the CSV report keeps the newline inside a quoted field.

Finally, `RunResize` only calls `create_directories`, which succeeds on an existing read-only folder, so every picture then fails on its own. I add an `access(W_OK)` check right after that call and print a single line with `strerror(errno)`. The test mounts a tiny filesystem, makes it read-only and skips if mounting is not possible. It expects exactly one stderr line ending in "Read-only file system", exit status 1, and nothing written. The folder name in that message also goes through `TerminalText`.